Saving a large file rewrites every byte, even when an edit touched only something near the end, which is slow and churns the disk. The space reservation before writing also extends the file at once, so a crash at that point leaves it padded with zeros. Where a file system cannot reserve space, a full disk may only be reported after old bytes are already overwritten. Saves should write only from the first changed byte, leave the file's length alone until real bytes land, and still restore the old contents on any failure.

Today writeOpenFile takes the old bytes the new ones will cover, min(oldSize, newSize), either from options.previous when it matches the old size and the stamp is unchanged, or by reading them back. It reserves the whole new size with fallocate mode 0 from offset 0, writes the part beyond the old end, then overwrites everything from offset 0. On failure it puts back headDone old bytes from offset 0 and truncates to oldSize. So every save rewrites the file from its first byte. Mode 0 also grows the file's size immediately, so a crash between the reservation and the writes leaves the file longer and zero-padded.

I want to find where the old and new bytes first differ and write only from there. A helper, firstDifference, compares 4096-byte blocks with memcmp and then single bytes, and yields the shorter length when one view begins the other. Reservation then covers only [from, newSize), and it uses FALLOC_FL_KEEP_SIZE so the file keeps its length until real bytes are written. I also treat ENOTSUP as "cannot reserve", alongside ENOSYS and EINVAL. Where nothing could be reserved, delayed allocation or a network file system may report a full disk only at flush time. So after writing the grown tail, I call fdatasync before touching any old byte, and fail if it reports an error. When the reservation succeeded, I skip that sync.

The caller may not hold the whole old text. SaveOptions therefore gets previousFrom, meaning the first previousFrom bytes are known to equal the new ones. It also gets a makePrevious callback as an alternative to a string, which produces old bytes on request. In that case I stream 64 KiB chunks starting at previousFrom and stop at the first difference, keeping the chunk buffer for the restore. Restoring regenerates the same ranges chunk by chunk and writes them back at from + done, stopping if a write fails. The string and read-back paths trim `old` to start at `from`, and restore at offset `from`. Because read-back can return fewer bytes than covered, I clamp with min(from, old.size()).

Edge cases: previousFrom must not exceed covered. For the string form, previousFrom plus the string size must equal oldSize. For the callback, previousSize must equal oldSize. Both need the same file version, or I fall back to reading back. When sizes match and nothing differs, nothing is written at all. The file should still count as saved, so I touch its times with futimens. headDone now counts bytes written from `from`, which is exactly what the restore loops need. Allocating the chunk buffer can fail; that maps to OutOfMemoryError before anything is written.

To test failure paths I route pwrite, fallocate, fdatasync, ftruncate and close through a replaceable table, writeCalls. A thin systemFallocate wrapper goes in it, and the header declares the WriteCalls struct. Descriptor's close goes through it too, since a late close error is part of what tests should simulate. Separately, readWholeFile reserves some slack, min(size/16, 1 MiB), beyond the CR LF room. That way a small growth near the end does not force moving a huge buffer, which fits the idea of cheap saves after small edits. Callers that can supply previousFrom or a callback still need a look.

Tests should pin down several things. A change near the end writes only from the first differing offset, which can be checked by recording pwrite offsets. A fake fallocate must see KEEP_SIZE and leave st_size unchanged. If fallocate reports EOPNOTSUPP and fdatasync then fails with ENOSPC, the file must be left byte-identical to before. A failed head write must restore the old contents with both the string and the callback forms. An identical save must write nothing but update the modification time. A file changed on disk since it was read must fall back to reading back.